The queries that report how many notes, strokes and markups a tab holds, and how deep its undo history is, ask for the whole document tab even though they only describe the tab's annotation state. Code that has only the annotation state cannot ask these questions, and every check is tied to a full tab. These queries should take the annotation state directly and return the same answers as today. Every caller in the program and in the tests should be updated, so that the note, canvas, gesture, undo and stamp checks keep passing unchanged.

Today tab_note_count, tab_stroke_count, tab_markup_count and undo_depth all take the document tab pointer. The tests call them as tab_note_count(tab) in the display tests and tab_note_count(&tab.t) in the unit tests that build an AnnotTab. Everything they count lives under the tab's annots member, the same place the tests already read annots_dirty and tool from. The rest of the tab, such as widgets, annot_menus, annot_selection and saving, probably plays no part in the answer, but I still need to check each body before I change its signature.

The problem is coupling. A count of items, or the length of the undo stack, is a fact about the annotation store. Requiring the whole tab means any code that holds only the store, and any future test that sets up only the store, cannot use these queries. It also hides what the functions actually read. I want their signatures to say exactly that.

The code suggests two routes. One is to keep the tab-taking versions as thin wrappers and add store-taking versions beside them under new names. The other is to change the existing functions to take the annots pointer and update every caller. Wrappers would leave two spellings of one question and let the tab form keep spreading. The callers are easy to find, mostly in the tests, and each edit is mechanical: tab becomes &tab->annots, and &tab.t becomes &tab.t.annots. So I'll change the signatures in place. A caller I miss should then fail to build, as long as the tab and annots types stay distinct, and that does most of the checking for me. I'll leave tab_note(tab, i) and the stroke and markup accessors taking the tab for now, because they return items rather than counts. Whether they should follow later needs a separate look.

The edge cases sit in the tests that compare depths before and after an action. A note left by Escape must not add a step. Editing an existing free-text box and pressing Escape must keep the depth. A colour change from the swatch dialog must add exactly one step. A rotate drag must count as one step. These comparisons only work if undo_depth still reads the same stack it did before, and not some copy or nested state. The same applies to the counts after save and reopen, where the lists come from the file. The store the tab holds after reloading must be the one the function sees, and it is, as long as the pointer is taken fresh from the current tab each time, which the tests already do.

Beyond the display test file, the image stamp, annotation canvas and gesture tests need the same edits, along with the undo round-trip test and any program code that calls these four functions. The declarations in the header change with the definitions. Inside the bodies, references through tab->annots become direct field reads on the store.

No new behaviour needs its own test. The existing checks already pin the counts after each place, draw, erase, undo and redo, and the undo depths around Escape, colour, rotation and the eraser gesture. What matters is that these numbers stay exactly as they are: one note after a click, zero after Escape, depth 1 after one stamp and 0 when a stamp is refused, and three steps after the eraser sequence.